When a batch HTML report is built from several inputs and some of them give no part (an input is refused, cannot be read, or holds nothing usable), those inputs simply vanish from the report. The reason shows up only on the terminal, and the printed report gives no hint that anything was dropped. Someone reading the report later cannot tell that the batch was incomplete. The first page should say how many inputs were left out and name each one, with the reason given for it, so the report stands on its own.

At present `htmlreport` calls `evaluateinputs` once with the full list in `o.results`. Every message goes straight to `err`, and the status is raised in place. What comes back is a flat vector of `FileResults`. `headerblock` then prints the caller's header rows, the criterion, the unit and the total part count. If an input produced no records, nothing in the report reflects it. The only trace is whatever was written to the error stream, and that stream is mixed across all inputs.

To name an input together with its reason, I need to know which messages belong to which input. One option is to parse the combined error stream afterwards, but nothing in it reliably ties a line to an input. Another is to widen `evaluateinputs` so it returns diagnostics per input, but other commands probably share that function, and the report only needs this locally. So I call `evaluateinputs` once per input, on a copy of `o.results` whose `inputs` holds just that one path. Its messages go into an `ostringstream`, which I then forward to `err` unchanged, so the terminal output stays as it was, in input order. The per-input status is folded in with `std::max`. That assumes the exit codes are ordered by severity, which I should confirm. I also need to check whether `evaluateinputs` does anything across inputs that one-at-a-time calls would miss.

An input counts as left out when every `FileResults` it returned has empty `records`. That includes returning no entries at all, because `all_of` over an empty range is true. For the reason I take the last non-empty line of what was said, since that is usually the final refusal. I strip a leading "formreport: " so the cell does not repeat the program name. If nothing at all was said, I fall back to "no part evaluated". The input name goes through `printable`, and both fields go through `xmltext` and `cell` like the other header rows, so odd file names cannot break the markup.

`headerblock` gains a parameter for the left-out list. It always adds an "Inputs left out" row with the count, showing 0 when none were dropped, and then adds one row per left-out input with the input as the label and the reason as the value. If no input gives any part, the existing `parts == 0` refusal still applies, so the old report is kept and this header is never written.

A test should build a report from one good input and one that is refused, such as a path that is a pipe. It should check that the first page shows "Inputs left out" as 1 and a row naming that input with its message minus the program prefix. It should also check that stderr still carries the full message and that the exit status reflects the failure. A second check should confirm that a clean batch shows a count of 0 and no extra rows.